The Function type's slot functions and property accessors each convert the incoming PyObject* to Function* with their own reinterpret_cast. That includes the vectorcall and call entry points, the GC traverse and clear hooks, dealloc, repr, and the name, qualname and text-signature getters and setters. The same cast repeated a dozen times is noisy, and it is easy to get wrong when a slot is added or edited. The cast should be stated once, next to the struct it targets, and used the same way everywhere. Behaviour must not change at all.

Every slot in this file except function_descr_get reinterprets self as a Function*. That covers function_vectorcall, which is compiled only when PY_VERSION_HEX is at least 0x03080000, and also function_call, function_traverse, function_clear, function_dealloc, function_repr, and the getters and setters for __name__, __qualname__ and the text signature. Each one spells out reinterpret_cast<Function*>(self), sometimes inline inside a longer expression such as py::new_ref(...->name) or &...->qualname. The cast is correct, because the type's instances are laid out as Function. The trouble is only that the knowledge "this PyObject is really a Function" is scattered rather than stated in one place.

I plan a small inline helper, as_function, in the header next to the Function struct and the FunctionType declaration, and I will use it at every one of those sites. Putting it in the header is the right choice over a file-local helper. Other code that holds a Function through a PyObject* can probably use it too, and it sits beside the layout it depends on. I am deliberately not adding a type check inside it. These slots are only reached for objects of FunctionType, so a Py_TYPE test on every call would add cost to the vectorcall hot path and change nothing. Where a real check is needed, it belongs at the call site, in the way accumulation_of tests Py_TYPE before casting. I am making the same kind of change in the accumulation code: a file-local as_accumulation helper replaces its casts in acc_traverse, acc_clear, acc_dealloc and accumulation_of, so the two types read alike.

There is little to get wrong here, but a few details matter. function_dealloc still passes the raw self to PyObject_GC_UnTrack and PyObject_ClearWeakRefs, and only f->weaklist goes through the helper. function_repr still formats the object's address from self. Neither of those should be changed. function_call takes the Function* once and then hands it to invoke on both paths: the no-keyword shortcut and the path that builds kwnames. Because the helper is inline and only wraps the same cast, the generated code should be identical, with no extra indirection on the call paths. I should also check that nothing outside this file already defines a function called as_function, and that no other reinterpret_cast<Function*> is left in this file or elsewhere that ought to use the helper. Any such casts probably exist and should be brought in line.

Nothing else needs to change beyond the header declaration. The GC, dealloc and getset tables keep pointing at the same function names, and no signatures change.

Since the behaviour should be exactly the same, the existing tests are the main check. Still, a test should pin down the paths touched here. Calling a Function positionally and with keyword arguments exercises vectorcall on 3.8+ and function_call with a kwargs dict. Reading and assigning __name__ and __qualname__ should work, and assigning a non-string should still be rejected through py::set_str. __text_signature__ should return None when no signature is set. repr should show the qualname. Creating and dropping a function that has a weak reference to it, and one caught in a reference cycle, exercises dealloc, traverse and clear.